Loading a large catalogue snapshot spends too much time turning JSON strings into text. Every string that carries any escape is checked character by character for U+0000 and lone surrogates, even when its only escapes are line ends or quotes. Plain-ASCII strings go through the full UTF-8 decoder, and escaped strings are widened one byte at a time, which hurts most on long definition texts made of plain runs between escaped line ends. Strings should read faster. Every text must still come out exactly as written, and texts that really hold a forbidden character must still be refused.

Today scanString returns a StringSpan holding only the closing quote and whether an escape appeared. decodeString hands unescaped bytes to QString::fromUtf8, directly or through TextPool::text. For escaped strings it walks byte by byte: an ASCII byte is stored as one char16_t, a high byte goes to decodeUtf8Sequence, and a backslash goes to decodeEscape. The loader's readString asks whether the string was escaped and, if it was, runs a full checkText pass over the result. So a definition full of "\r\n" pays for a per-character scan it never needed. Only a "\u" escape can write U+0000 or a lone surrogate, because raw bytes are already validated when the string is scanned.

The span scan already sees every byte that matters, so I'll have it report two more facts. The first is whether a "\u" escape occurred. The second is whether every byte is below 0x80, which scanStringFrom clears when it reaches a UTF-8 lead. The fast path in scanString finds the closing quote right after a plain run, so it can report ascii as true and unicodeEscaped as false. readString's out parameter then means "held a \u escape". The loader's readString, which I'm moving inline into the header alongside readInteger and readBool, calls a renamed checkEscapedText only in that case. checkEscapedText has to leave the anonymous namespace so the header can reach it. Changing the meaning in place is simpler than adding a second parameter, because no caller wants the old broader flag.

When a string is ASCII, QString::fromLatin1 widens it without decoding. I'll put that choice in one helper, textOf, and give TextPool::text an ascii argument so pooled and long texts both use it. For escaped strings, plain characters should be widened as a run rather than one at a time. I'll find the run with plainRunEnd and widen it with an SSE2 loop that unpacks 16 bytes against zero, with a scalar tail so builds without SSE2 stay correct. There is one subtlety here. plainRunEnd presumably stops at a quote, backslash, control or high byte, and an escaped quote's byte already came out of decodeEscape. Still, to be sure the loop always moves forward, I take the maximum of the run end and p + 1. The branch order then becomes backslash, then high byte, then plain run.

I could have inlined the SSE loop into decodeString, or left checkText on every escaped string and only sped up decoding. The check costs a second pass over long texts, though, and dropping it is only correct because raw UTF-8 is validated at scan time. That makes the precision of the flag essential: it must be set at the 'u' branch in scanStringFrom before the hex digits are read.

I'll also mark scanString and nextKey always_inline, since they run for nearly every value. Path::foundKey can become a QStringView, because the path lives only for the failure it reports. That means toText needs an explicit toString when it quotes the key and must append the view separately.

The test should cover short pooled texts read twice, a 60-character text above kLongest, UTF-8 both short and long, escaped CRLF between long plain runs, "\u" escapes including a surrogate pair next to raw four-byte UTF-8, every simple escape, and an escape followed by UTF-8 and a run over 16 bytes so the vector loop and its tail both run. Each one should be checked against QString::fromUtf8 of the expected bytes.